When a service stops again before the service control manager ever sees it start (Wine does this whenever the stop arrives first), the manager reports a request time-out. Starting such a service then fails with that time-out code. It should instead be treated as a service that started and ended at once: a failed start, no error code, status left unchanged. The engine tests should cover both ways a service can end immediately.

Right now Svc_StartAndWait treats any failure from Svc_Start other than ERROR_SERVICE_ALREADY_RUNNING as a plain start error and passes GetLastError back as the error code. A service that calls RegisterServiceCtrlHandlerEx and reports SERVICE_STOPPED before any SERVICE_START_PENDING makes the manager return ERROR_SERVICE_REQUEST_TIMEOUT. So StartService reports a time-out code where the case of a service that ends at once expects zero. On a time-out I plan to query the service status. If it is SERVICE_STOPPED, I return false with dwWin32ExitCode as the error code, so a service that ended without an error gives 0. Any other time-out, or a time-out where the query fails, keeps the old path and reports its code. I move the SERVICE_STATUS_PROCESS declaration above the start call so the same struct can be queried. I am not mapping every time-out to zero, because a real hang should still show up.

To reproduce this without Wine, the test service gets a --stop-at-once switch. It logs the start and then reports SERVICE_STOPPED right away, with no start-pending. The engine test AServiceThatEndsAtOnceFailsWithoutAnErrorCode then loops over end-at-once and stop-at-once, installing a separately named service for each and using SCOPED_TRACE so a failure shows which mode it came from. Both must give Found true, Ok false, ErrorCode 0 and Status left at 1. The page test's warning-count assert also gets the recorded host calls as its failure message, to make failures easier to read.